Silent batch runs over CSV files still derive every quick-route line's identifier on its own, one hash at a time. The hashing backends can compress two blocks side by side, so silent runs should derive those identifiers in pairs and get faster. The output must not change because of this. Whatever mix of quoted names, policy keys, refused lines, blank lines, short lines and over-long lines a file holds, across many output buffers, a silent run must write byte for byte what a verbose run writes. Refusal messages must still appear in line order.

Today, when verbosity is 0, `convert_line` calls `derive_csv_line_fast`. If that returns `fast_line::derived`, it counts the line as processed and writes the line with its 12 identifier characters at once. Every other line takes the general path, which builds a `patient_record` and prints any refusal through the library. The cost on the quick route is one hash per line. The new side-by-side compression of two blocks is only of use if two records wait together.

I plan to split reading from deriving with a `read_csv_line_fast` that only fills a `uuid_hash_data`. The batch run then keeps at most one pending record. I could collect quick lines in a side array and write them all later, but that copies every line twice. It also makes ordering against general-path lines awkward. Instead I reserve room in the output buffer for the line plus a comma, 12 identifier bytes and a newline, and remember where the identifier goes. When a second quick line arrives, `mint::uuid_create_pair` fills both places. This needs a `reserve_output` in the writer, which returns null once a write has failed.

The risky part is a flush that writes out the buffer while the pending place is still unfilled. I settle the pending line (a single `uuid_create`) in four situations. The first is before any general-path line, which also keeps refusal messages in line order. The second is in `pass_long_line`. The third is whenever the next reserve would not fit in what is left of the buffer, because `reserve_output` flushes in that case. The fourth is at the end of the run before the final flush; that code still needs a careful look. An odd line left over at the end, or a quick line followed by a blank line, must still get its identifier. The zero identifier must come out the same as before.

The test should build a random mix from a fixed seed and repeat it until the input is over three output buffers. It mixes every kind of line with blank lines and the occasional line longer than `max_parsed_line`. It runs the input silent and verbose, requires status 0 for both, and requires the silent output to exceed three buffers. It then compares the two outputs byte for byte. It also checks that the library's invalid-SSN message shows up in the silent run.